The alerts window saves the "show alerts at start" choice with its own database code in its unload handler. That choice should be stored through the shared alert data routines instead, so the setting is written one way everywhere and can be tested without opening the window.

Right now frm_Alerts::Form_Unload turns chk_ShowReminder into 0 or 1 and runs an update on the settings row for Setting::ShowAlertsAtStart. Then it sets App().ShowAlertsAtStart, all inside TrapErrors. I'm moving that body into the alert data file, next to SumMoneyColumn and SalesCallsFormula, as a function that takes a bool. Form_Unload then only calls it inside TrapErrors. The helper doesn't catch anything itself, so the form keeps deciding how errors are handled. The data file needs platform/db/Db.h for Execute, and the header needs the declaration.

I'm keeping the order: write to the database first, then update the in-memory copy. If the update throws, App() stays as it was, which is what the unload comment promises. I'm unsure what happens when no settings row exists for the id: the update changes nothing but the copy still moves, so that needs a look. A test should check that true stores "1" and false stores "0", that App().ShowAlertsAtStart follows each, and that a failed store leaves App() unchanged.